In the main window, the "Enviar Pedido" and "Vendas por Representante" menu actions only show a "not available yet" style message, even though the order export screen and the sales-by-representative report now exist. Both actions should open their real windows inside the MDI area, and both should respect the rule that nothing opens while the importer is running. Enviar Pedido must also refuse to open while a Venda (order entry) window is still open, with a warning telling the user to close it first. When the application closes, any open report preview windows should close before the remaining windows.

Right now the main window wires actEnviarPedido and actVendaRepresent through the generic abre(...) helper, which is the placeholder path for screens that are not ported yet. The export window (TfrmEnviaPedido) and the sales report form (TfrmVendasRepresen) are now built and tested on their own, so I need to replace those placeholders with real openers. The other placeholder actions, such as Histórico, Produtos and Parâmetros, stay as they are.

For Vendas por Representante the logic is simple. If the importer is not open, I open the form through AbreFormMDI with a member pointer m_frmVendasRepresen, a factory lambda, and an image index. That is the same way other MDI forms are opened, so reopening focuses the existing window instead of creating a second one. An inline lambda is enough here.

Enviar Pedido needs more, so it gets its own method, actEnviarPedidoExecute, next to actVendaExecute. It returns early if importadorAberto() is true. Then it walks mdiArea()->subWindowList() and looks for a widget whose objectName is "frmPedidoG", which is the Venda window. Exporting while an order is still being edited would read tables that the Venda screen holds open, so in that case it shows a MSG_Atencao asking the user to close Venda first and stops. Comparing objectName is cruder than holding a typed pointer, but it matches how the window is identified elsewhere. I still need to confirm the Venda form really sets that object name. Subwindows whose widget() is null are skipped. The member pointers m_frmEnviaPedido and m_frmVendasRepresen, plus the new method, must be declared in the header. I also need to include the two form headers.

On close, closeAllSubWindows visits subwindows in its own order. A report preview produced from another form, whose objectName starts with "frx", can end up outliving or outlasting its source. So before the general close I close every "frx" preview explicitly, and then the existing logic runs: closeAllSubWindows, and ignoring the close event if any subwindow refuses. I am assuming preview windows use that prefix, which is worth checking against the report preview class.

Tests should check the following. The Vendas por Representante action opens the report form once and focuses it on a second trigger. Neither action opens anything while the importer is open. Enviar Pedido, with a frmPedidoG window open, shows the warning and opens nothing, and without it opens the export window. On closing the main window, previews close before everything else and a refusing subwindow still cancels the close.